The monitor has no way to accept numerics that a scenario or an instructor sets: SpO2, NIBP and respiration rate. These values should be checked first, and a bad set should be refused whole. An NIBP reading should get its time of measurement, and the values should survive a restart with the reading keeping its real age.

Right now Monitor knows only what it simulates itself. Nothing holds the vitals a scenario hands over. restart() clears the recorder and the tone, zeroes ticks, and resets the latest sample. So a blood pressure stamped with a tick number would either go stale or look newer than it is once the counter starts again at zero. I'm adding setScenarioVitals(), which runs vitalsProblem() first and returns false with nothing changed if the check finds a fault. That way a half-valid set never lands. If the check passes, the method stores the vitals, stamps a missing takenAtTick with the current ticks, and passes the saturation to model.setSaturation so the oximeter follows it.

In restart(), I shift the stored takenAtTick back by the old tick count before ticks is zeroed. The value becomes negative, but now minus takenAtTick still gives the true age. Resetting the stamp to zero would make an old reading look fresh. The test should pin down four things. The stamp equals the current tick, here 300. A rejected set leaves both the respiration rate and the saturation setting untouched. After restart the age stays 300 and the systolic value is kept. The saturation setting still holds after restart.